The measuring tool for the asset list reports the screen's time, the bare fetch, peak memory and the server's plan. It says nothing about how much of the fetch the row security policies cost. We suspect the policies slow the list's statement, but we have no number to support or dismiss that. The tool should also report the bare fetch with the policies and without them, in the same session, with row counts and a ratio. Then we can tell whether the policies are worth optimizing before we touch them.

Today the tool clones the database, runs the list's statement through `bareFetch` on the list's own connection for several rounds, and prints medians next to the screen's timings and peak RSS. After that it prints the server's EXPLAIN ANALYZE for the same statement. Nothing isolates the policies, so their cost is folded into every number it prints. The plan could hint at them through the added filters, but it gives no with/without comparison.

The cleanest comparison keeps everything equal except the policies: same session, same statement, same company parameter. I will not open a second connection as a role that bypasses row security, because that changes the login and role setup and possibly the plan cache. Instead, the administrator connection switches each table's row level security off and on with ALTER TABLE. That is acceptable only because the database is a throwaway clone. The list of tables comes from `pg_class` where `relrowsecurity` is set, so the tool follows whatever policies the schema has. I alternate the rounds, on first and again last (`2 * rounds + 1` rounds), so drift and warm caches do not favour one side. At the end I switch everything back on.

Edge cases matter here. If any ALTER fails, `adminExec` throws `DatabaseError`, and I report it and exit. If the query for the tables fails, I do the same. If `bareFetch` returns negative rows, I exit as the other sections do, though that path skips restoring the policies. That is tolerable on a clone but worth a thought. With policies off the row count may differ, since the company filter might partly come from the policies. So I print both row counts, because a ratio over different result sets would mislead. If no table has policies, both medians measure the same thing and the ratio should sit near 1. The ratio divides by the without-median, which should be positive since at least `rounds` samples exist.

The header comment at the top of the file needs a sentence describing this new measurement. The tool is a measurement rather than a unit test, so the check is that running it prints both medians, equal or plausibly related row counts, and leaves `relrowsecurity` set on the same tables afterwards. The EXPLAIN section that follows should still run with the policies restored, so its plan matches the list's real one.